The sharding test today checks only beam, diffuse and matrix rows. A study can also contain "year" rows, and these need a site and year to run. Nothing confirms that a sharded study containing such rows still merges, by row number, into exactly the unsharded file. I want the test to include year rows and to give the place and year they need on both the whole run and every shard run. It should also confirm that no "year needs" complaint appears, so the comparison covers the full year mode.

The test builds a cases CSV with nine rows, one of them blank. It runs the study once whole and then as four shards with `--shard k/4`. It strips each shard's header, sorts the lines stably by their leading row number and checks that the concatenation equals the whole file. It also expects the last row number to be 8. None of the rows use the year mode, so the shard path for year cases, which is probably the slowest and most argument-dependent mode, is never checked against the unsharded output.

I am adding two year rows. "year,1,2," goes in the middle and "year,3,1," replaces the trailing beam row, which keeps the last data line at the end with row number 9. Year cases need site and time context, so I am defining one `place` argument vector: latitude 40, longitude -105, utc-offset -7, facing 200, fin-side right, year 2025. I pass the same vector to the whole run and, with the shard flag appended, to each shard run. If the two runs got different arguments, a mismatch could come from that and not from sharding. A year row run without its place might print something like "year needs …" into the file. Both runs would then match while testing nothing, so I also assert that "year needs" does not appear in the whole file.

The row count rises to ten plus the header. The expected last row number therefore changes from 8 to 9. The blank row still stays in, so row numbering across skipped lines keeps being tested. With ten rows over four shards, some shards get uneven counts, which is fine for the merge check.